The converter can destroy or misdirect bulletins. It opens the output with a plain create-and-truncate, so a second run in the same clock second overwrites the first run's bulletin, and a link or FIFO that already has that name gets written through or blocks the run. If the program starts with standard output closed, the console log can land inside the bulletin. With the meteorologist option, an input that lacks its heading line silently loses text. Each run should produce its own bulletin under a name nobody holds, keep its log out of it, and reject such inputs with a numbered error.

Today proc_open_output calls proc_datetimes, builds talvex_filename from that reading and calls fopen with "wb". The name changes only once per second. Two runs in the same second therefore pick the same name, and the later run truncates the earlier bulletin before the gateway collects it. If that name is a link, fopen follows it. If it is a FIFO, the run stops until a reader appears. The gateway takes each name only once, so replacing a file is never correct, and unlinking it first is no better because that file may be another run's live bulletin.

I plan to create the file with open and O_CREAT | O_EXCL, which turns every one of those cases into EEXIST. The name format is fixed by the clock reading, so I would rather not add a counter suffix that the gateway may not accept. On EEXIST I wait until just past the start of the next second and name the bulletin after the new reading. The wait loops over nanosleep on EINTR. The loop stops on any other errno, when a fresh reading equals the previous one (the clock is not moving), or once the readings are max_name_wait seconds (60) past the first. If fdopen fails I close the descriptor and unlink the file I just made, and ERROR #03 is reported as before. For this, proc_datetimes has to return its reading and use clock_gettime, falling back to time() only if that call fails. time() can lag by a tick, and a run that has just waited must see the new second. The "GMT time is" line moves into proc_show_datetimes and is printed after creation, so it shows the reading the final name came from. The header declarations change to match.

On standard descriptors: when 0, 1 or 2 is closed, open hands out the lowest free number. The bulletin could then become descriptor 1, and every printf would go into it. At the top of kelvane_main I check each descriptor with fcntl F_GETFD, and for any that reports EBADF I open /dev/null. Standard input gets it write-only and the outputs read-only, so any use of them fails and a log that cannot be written is noticed rather than thrown away. If open returns any descriptor other than the one being filled, I close it and give up with a message on stderr.

For the meteorologist option, that input's first line is skipped and later overwritten, so an input without an 18-character heading loses text at both ends of that process. After measuring the input I read up to 20 bytes. I accept the file only if there is no CR or LF among the first 18 bytes, and byte 18 is either LF or a CR followed by LF at byte 19. Anything shorter or different gets ERROR #16 with the file name, and a read error gets ERROR #08. The check rewinds textfile_in, so I still need to confirm that the later reading code sets its own position and does not rely on where proc_open_input left it.

The script writer in the upload step is changing alongside this to write command.txt the same careful way, through a temporary file that is renamed into place. The two should be reviewed together.

Tests should cover these cases. A file already holding the current second's name must stay untouched, and the new bulletin must take a later name. A FIFO at that name must not block the run. A clock that does not advance must end in ERROR #03. A run with stdout closed must leave no log text in the bulletin. For meteorologist inputs, 17-character headings, a lone CR after 18 bytes, an input of exactly 18 bytes, and both LF and CR LF endings must each get the right result.